Some cameras encrypt their activation key text as a C string, with the terminating NUL included. We currently refuse that challenge, so activation fails on those devices. Thirty-two characters followed by a NUL should decrypt to the 32-character key text. Any other 33rd byte should still be refused.

As far as I can tell, `KeyPair::decryptChallenge` only accepts a plaintext that is exactly the key-text length. The existing `RefusesKeyTextsThatDoNotFitOrDoNotDecrypt` test points that way. So a device that encrypts 32 characters plus a NUL produces 33 bytes, the decrypt returns nothing, and activation stops at the challenge step. That needs a look in the implementation.

The narrow fix is to accept one extra trailing byte only when it is `'\0'`, and to drop it so the caller gets the same 32 bytes as from any other device. I don't want to loosen the length check to "at most 33" or truncate to 32. Either would quietly accept a key text with a stray real character. Trimming every trailing NUL would also blur what "fits" means.

The test should pin down both sides. Encrypt 32 'k' characters plus a NUL with `encryptChallenge` under a freshly generated pair, and expect exactly the 32-byte text back. Then encrypt 32 'k' characters plus another 'k', and expect no value. The `unprotect` path that later uses the key text should see no difference.